Every Qt test that drives the main window repeats the same setup and teardown. Setup creates the window, starts its workers, optionally fits, centres and activates it, shows it, and waits for it to be exposed. Teardown marks the scenery as unmodified and on disk, then destroys the window. The copies have already drifted: one also stops the clock and others do not. This file also has its own temp-folder class for names that are not UTF-8. I want one shared way to open and close the window, shared test helpers in a clearer place, and one cleanup path that every test follows the same way.

Today this file's init builds a MainWindow, checks startWorkers, shows it, and waits with qWaitForWindowExposed. Its cleanup clears sceneryModified, sets sceneryOnDisk to 1, and resets the pointer. The other test files do the same, with fitMainWindow, centreOnScreen and activation mixed in differently. One of them also calls setRunning(0) before teardown. I plan a showMainWindow helper that takes option flags (Plain, Fitted, Centred, Active) and returns the window, or null if a step fails. Each caller then only needs QVERIFY(window). A matching closeMainWindow does the teardown, so every suite gets the same cleanup. It probably also absorbs the setRunning(0) step, but I need to confirm that.

QVERIFY can only run inside a void function. So a helper that returns a result needs a small passes() wrapper that runs a lambda and reports whether any check failed. The same wrapper lets fire and openTwoBodies elsewhere become [[nodiscard]] bool, with callers wrapping them in QVERIFY. That way a failed check inside them stops the test instead of running on.

The ByteNamedFolder class here uses mkdtemp because QTemporaryDir cannot delete names that are not UTF-8. That logic moves into a shared TempDir that takes a prefix and exposes path(). I keep a comment at the call site saying why it is not QTemporaryDir. The support headers move under tests/support, with Qt-specific ones in a qt subfolder, and the includes change to match. The build files probably need updating too. The byte-named test should still open and save the file built from "\xe9t\xe9.nbx", and the folder must still be removed afterwards.